In the training window, the answer boxes only follow their typing rules when text comes in as single key presses. Text that arrives some other way goes straight in: dead-key or compose input such as "é" or "ä", a middle-click paste of the X11 selection, or any other insert. So a box can show foreign letters, control characters, capitals where the type forbids them, or a "," that was never turned into ".". Every way of entering text should be held to the same rules as typing. Also, emptying the boxes for a new task should not leave undo history behind.

Today each answer box has an event filter on it, and the filter runs key presses through FilterAnswerText for the current type and box. Anything that skips the key handler is never checked. That covers a committed input-method string and the text a middle click or paste brings in via QLineEdit::insert. The filter sees none of these, so a composed "é", a selection such as "日本€ 1", or "1\t2" lands in the box as it is. I want one checkpoint that every change to the text passes through. A QValidator on each box is that checkpoint. QLineEdit runs it on input-method commits, on inserts and on typed keys.

The validator walks the string one QChar at a time. It converts each character with fromQt and rejects the whole input if the result is not exactly one byte. That rejects non-Latin characters and anything fromQt does not map to a single byte. It then asks FilterAnswerText(engine_.CurrentType(), box_, byte), rejects if the filter says no, and builds up the filtered text. Handing back the altered string is what turns "12,5" into "12.5". It reads the type from the engine every time, not once at construction, because the same boxes are reused for every type. The box number is fixed, since the filter rules differ by box.

One side effect: clear() counts as an edit and leaves an undo step. So the resets in HideAnswerBoxes and PlaceAnswerBoxes should use setText(QString()), which leaves isUndoAvailable false. Tests should push both an input-method commit and an insert through the boxes for several types. Cases should include accented letters, foreign text, control characters, capitals in type 3, an amount with "ø" in type 3, and an expression in type 20. After "Ny opgave" the boxes should be empty with no undo available.